In a room, the window title and focus handling misbehave. Muting or unmuting rebuilds the title without the room's waiting status, so that status vanishes. The room is also told of every focus gain or loss, even repeats. The title should always show program, room status and mute state, and the room should hear each focus change only once.

Two places build the title today. setMuted builds it from title_ plus " (muted)" and ignores titleStatus_, so muting while the room waits for someone wipes out the " - status" part. roomAllowsTick builds the full form, but only when waitingFor() changes. I'll have one showTitle() compose title_, the status and the muted flag from the stored fields, and call it from both places. That is simpler than copying the full format into setMuted. roomAllowsTick then stores the status first and calls showTitle.

Focus is a separate problem. focusGained and focusLost forward to room_->ownInput on every call, so a repeated loss or gain reaches the room as a second event. A new unfocusedInRoom_ flag, flipped with std::exchange, lets only real transitions through, and a gain with no earlier loss is dropped. Tests should check that muting keeps the status in the title and that two losses in a row send one focusLost.